The benchmark's `--size` option takes its dimensions as HEIGHTxWIDTH, which is backwards from the usual way image sizes are written (width first). A size like 6000x4000 is read the wrong way round. `--size` should accept WIDTHxHEIGHT, and the help text should match. The report also gives no context before the table, so include a short header line stating the image size, the round count, and how the ratios are computed.

Right now `parse_size` reads the two numbers in the order height then width. `kUsage` documents the argument as HEIGHTxWIDTH with a default of 4000x6000. Everyone writes image dimensions width first, so a user who types `--size 6000x4000` gets a 6000-tall, 4000-wide image. The fix is to swap which variable sscanf fills first. The `Size` struct stays as it is and is still built as `{height, width}`, so the code that consumes it needs no change. I also need to rewrite the usage string: WIDTHxHEIGHT, with the default now written as 6000x4000. That describes the same default image in the new order. The `--quick` text says 400x600, and I'm inferring that the quick size is set elsewhere, so I should check that 400x600 still reads correctly as width by height. The existing validation stays: the scan must produce exactly two fields, and neither may be zero.

For the header, I'll print one line just before the markdown table. It gives width × height, says there is one warm-up call followed by `rounds.rounds` interleaved rounds, and says each ratio is the median across rounds of the per-round CPU-time ratio. The values are cast to unsigned long long so they match %llu. A test should pin down two things: that "6000x4000" parses to width 6000 and height 4000, and that trailing characters, a zero dimension, or a missing dimension are all rejected.